FitWindow builds its vector of pixel samples by appending one at a time, so the vector reallocates repeatedly as the window fills. It runs for every star fitted, so the repeated growth is wasted work. The vector should reach its final size without repeated reallocation.

FitWindow walks the square around (x, y), with the bounds clamped to the image, and appends each pixel whose Euclidean distance from the centre is at most radius. The vector starts empty and grows as it goes, so one call can reallocate several times. The circle plus clamping makes the exact count awkward to compute up front. The bounding square, (2·radius+1)², is an easy upper bound, and reserving that in one step costs a little spare capacity outside the circle and at image edges and corners. I compute the side as a size_t so the multiplication happens in unsigned width. I wrap 2·radius+1 in std::max with 0 because a negative radius would otherwise turn into a huge size_t and an absurd reserve. With radius 0 the side is 1.

std::max already appears in the loop bounds, but I still add the <algorithm> include explicitly rather than relying on a transitive include. Behaviour stays the same: the same samples in the same order. A test should check the returned samples for an interior point, an edge point, radius 0 and a negative radius, which should yield no samples.